The protocol builder tests have grown uneven. Most cases sit in compact tables that compare hex strings, but the reset-all-servos frame and the every-page download frames are checked byte by byte in separate tests. Motor speed has a table of its own, and several cases in the middle of a range add nothing beyond what the edge cases already pin down. I want the suite tighter. Every builder should be checked as a whole expected frame, so a failure shows one readable hex difference. Only the cases at the edges of each range need to stay, and edge coverage must not be lost.

Right now the builder tests come in two styles. `expectBytes` takes a table of named cases and compares each built frame to its expected frame with `toHex(' ')`. That gives one readable line per mismatch. `ResetAllServos` and `StepThreeListsEveryPage` instead assert the size, pick out single bytes with `first`, `mid` and indexing, and loop over ids or pages with an `EXPECT_EQ` on every pass. When one of those breaks I get dozens of single-byte failures and have to rebuild the frame in my head. The motor speed cases sit in their own test, with their own `expectBytes` call, for no real reason.

My plan is to build the whole expected frame once and pass it to the table like any other case. For reset-all, that frame is the header `55557d0328e803` followed by id, `f4`, `01` for ids 1 to 40. That comes to 7 + 120 = 127 bytes, the same size the old test asserted. For step 3 over every download frame, the expected frame is `5555f6050301`, then the quotient byte 1 (241 / 200), then page indices 0 to 240. That is 248 bytes, with LEN 246 as before. Step 1 over every frame is the 248-byte padded frame with 0xFF across the page slots, which keeps the old checks at offsets 6+240 and 6+241 without spelling them out. I considered keeping the loops and just shortening them, but a full-frame comparison is stricter. It also catches a stray byte anywhere, not only at the offsets someone thought to check.

Then I trim the cases. Run group 0 stays covered by groups 3 and 230. Trim -10 and trim 0 sit between the lowest and highest trims. Reverse 100 and forward 100 add nothing beside -1000, -1 and 1000. Step 1 with one frame and with the last group, step 2 with 0 frames and step 3 with 10 frames lie inside ranges whose edges are already there. The step 1 cases at 254, 255 and 300 frames still cover the carry into a second page byte. The motor speed cases join the main table under a short comment that the speed is a signed sixteen-bit value, and the test becomes `CommandsAtTheEdgesOfTheirRanges`.

The forty-id test gets the same treatment. I build the id list in the same loop that fills the expected frame, instead of writing out forty literals. The overflow check then uses that list plus id 41. The old overflow list was the value 1 repeated 41 times. If the builder ever rejected duplicate ids, that list could throw for the wrong reason. Forty-one distinct ids can only fail on the count.

I also take out `TheBoardSideOfTheRecordRoundTrips`. The virtual board test now writes a record built with `servoRecord`, reads it back, and compares the two through `writeServoInfo`. That probably covers the reply body's layout end to end. Before I drop it, though, I need to confirm that two things are still tested somewhere: that `decodeWriteServoInfo` rejects a short frame, and that the reply is exactly `kServoInfoReplySize` long. The tool and USB tests are being merged in the same spirit. Those changes are separate from this file.

What the finished tests must pin down is every exact frame at the edges. That means the minimum and maximum move times and ids, groups 0 through 230 plus the erase-all marker, trims at -100 and 100, speeds at -1000, -1 and 1000, and the reset frame with all forty servos. On the download side it means the page boundaries at 254, 255 and 300 frames, a full group, every page, and the 41-id refusal.